Two pay screens look up an employee's fixed pay by name. Each one fetches the main window, bails out when there is none, and passes the main window's connection and record set into the lookup. That duplicated plumbing is easy to let drift apart. I want a single shared way to run this lookup against the main window's database pair, with the existing behaviour of both screens unchanged.

Today `FixedPayPanel::FindFixedSalaryByName` and `SalaryPage::FillSalaryFormByName` both call `appshell::MainWindow::instance()`. Each returns silently when it is null, after the name check. Each then calls `findFixedPay` with `main->数据库连接_主界面` and `main->记录集_主界面`. Both lookups depend on the same pair, so that knowledge belongs in the pay store next to `findFixedPay`, not in each caller. I'll add a wrapper that fetches the main window itself and returns `std::optional<FixedPayResult>`, empty when there is no main window. I prefer that to a sentinel result because "no window" is not a database outcome, and the panel needs to tell the two apart. The store file will then include `appshell/mainwindow.h`, and the header needs `<optional>`.

Each caller keeps its own behaviour. The panel returns quietly on an empty optional, as before, and still reports opening failures otherwise. The salary page maps the empty case to `NoConnection` via `value_or`. It treats any non-Ok, non-NotFound result the same way, so I should check that its handling of `NoConnection` matches the old early return. Tests should pin down the Ok and NotFound paths for each screen, and the no-window case should leave the forms untouched.